A tileset is saved as two files, the tileset file and its picture. Today the game can load them while a save is still in progress and get a new tileset file with an old picture, or the other way round. That gives mismatched tiles and values. Loading should see both files as one finished save left them, and should fail with a clear message when the pair is not settled.

Right now LoadTileset resolves the stored path, reads the tileset file leniently, resolves the picture path from the picture name, and loads the picture from the cache. Each step touches its file separately. Nothing stops a save that writes both files from falling between those steps. The result could be a torn pair that loads cleanly but does not match. The editor's LoadEditorTilesetFile and ReadTilesetForEditing have the same gap.

I want one shared guard, TilesetPairHeld, built on the tileset file before anything is read, so that all three loaders get the same behaviour. Writing a separate check into each loader would let them drift apart. The guard's Unsettled query takes a path. I call it first for the tileset file, then again once the picture path is known, because the picture name only exists after the file is read. Each non-empty answer becomes a failure that names the stored path, or picturePath for the picture, in the game's usual message form. The guard object stays alive across both reads. Whether LoadCachedPicture can return a cached picture that is out of date compared with a settled file probably still needs a look. A test should hold a save half-finished and check that the load fails with the path prefix, and should check that a settled pair loads exactly as it does today.